When a sound device is unplugged or fails while it is open, the program only stops its stream quietly. The station learns of the loss when the watchdog next notices that no blocks are arriving. Nothing tells the operator which device went away, and the engine still believes that direction is open. I want such a loss closed and reported once in the log, naming the direction and the device. The other direction should stay untouched. The lost direction should be retried while no link is in progress, and its return should be announced.

Today PortAudioDevice::dropFailedStream takes the Stream and closes it if the driver reports it inactive, and it tells nobody. The header comment says the station "sees no more blocks from it and its watchdog reopens it". So AudioEngine keeps the direction marked open. No log line says which device failed, and the reopen waits on block starvation. I will change dropFailedStream to take an AudioDirection, look up the stream through stream(direction), close it, and call a new Station hook. Station forwards to the engine only while m_running, because callbacks after shutdown must not touch the engine. Passing the direction, not the Stream, is what lets the station know which side failed.

In AudioEngine::onDeviceFailed the early return on !direction.open makes a repeated report a no-op. This matters because the pump can notice the same dead stream twice. The method closes the direction and clears alive. The idle branch of watchdogTick already retries directions that are not alive, so I reuse that path rather than add a second retry mechanism. It logs "Audio input/output failed on …" and sets reportedClosed. Setting that flag should keep a failed retry quiet, and a later success should log "open again", as the watchdog's existing reporting already seems to handle. That still needs a look.

The test should open both directions and feed one capture block. It then removes "Line In" from the fake device list and reports a capture failure. It checks that only capture closed, that playback stays open, and that exactly one log line names the device. A second report must add nothing. A non-idle watchdog tick must not try to reopen. An idle tick with the device still missing tries once and stays silent. After the device is plugged back in, an idle tick reopens it and logs "Audio input is open again".